Each correction in the table-history window (adding an opening, rewriting opening totals, adding a game, and so on) handles write errors its own way. Some failures, such as an overlap during the totals edit or a plain exception, go unhandled. Every correction should report a closed day, an overlap or a failure the same way and then re-read the data.

Today every handler (StolHistAddExecute, FloatHistEditExecute, GameHistAddExecute and probably others) wraps its StolHistWriter call in its own try block. The catches drift apart. The opening add catches DayClosed (NoDayText), Overlap and DbError. The totals edit catches DayClosed (DayClosedText) and DbError but not Overlap, and it alone checks the bool that rewriteTotals returns. None catches std::exception, so anything else escapes the slot. I want one member, correct(), that takes a log label, the closed-day text and a write lambda returning bool. True means RefrashExecute(). False means WriteFailed, because nobody wrote the row, for example because it changed meanwhile. It catches DayClosed, Overlap, DbError and std::exception, and writeRefused re-reads each time.

I use a lambda rather than a macro or copying the catches again, so each caller keeps only its own writer call. The closed text stays a parameter because adds use NoDayText and edits use DayClosedText. An OnFailure option lets a caller show the server's DbError message instead of WriteFailed. I expect some later correction to need it, so GeneralText stays the default. The remaining handlers still need moving over. Tests should cover each outcome: false gives WriteFailed, each exception gives its text, and a re-read always follows.